The whole-program batch benchmark only produces statements whose investors' names are built from common characters, so every document draws from the primary face. It never measures the case where each investor's name uses characters that only the fallback CJK face (Noto Serif CJK SC) can draw. In that case every PDF has to embed its own subset of that large face. That path can cost far more time and memory than the common one, and today nothing tracks it. I want a benchmark of a batch of such documents that reports throughput, CPU time per document and peak memory, alongside the existing runs.

Right now BM_BatchToPdf writes `files` statement files through writeStatements. Each file comes from statementBillData with one- or two-page rows and an investor number, and the names are always common characters. The batch is then run with two workers into a PDF folder. The wall time, CPU time and peak resident memory are turned into documents_per_s, cpu_ms_per_document and peak_MiB. The bill-data helper now accepts a NameCharacters value, and with Rare it draws given names from characters that are in code page 936 but outside GB 2312. Only the fallback face covers those characters, so each document has to subset that face. This file needs to pass that choice through.

The simplest approach is to give writeStatements a NameCharacters parameter that defaults to Common. Existing callers, such as BM_OneProcessPerFile, probably stay untouched that way. I'd also turn the body of BM_BatchToPdf into a plain function, batchToPdf, that takes the character set. Then BM_BatchToPdf and a new BM_BatchToPdfOfRareNames become thin wrappers. An alternative is to encode the choice as a second benchmark argument and read it from state.range(1). But that would muddle the reported names and the existing Arg lists, since the 10000-file memory run uses a single argument. Separate registered functions keep the output readable and leave the current registrations as they are.

For the registration, I'll copy the shape of the main batch run: 1000 files, manual time, milliseconds, one iteration per repetition, three repetitions, aggregates only. A 10000-file variant isn't needed here, because the question is the per-document cost of subsetting, not growth with the file count. The header comment at the top of the file should also say that the batch now includes a run of rare names. The new function deserves a short comment saying each document carries a subset of the fallback face.

On edge cases: the rare names still differ per investor, because they are picked by investor number, so no two consecutive documents share a name. The alternation between one- and two-page files stays the same as before. Correctness of the rare-name output, meaning the names really appear in the PDF and a batch of them finishes under a memory limit, is something the memory-pressure tests should pin down, not the benchmark. The benchmark only has to run cleanly and produce comparable counters. I'd still check that the batch exits successfully with Rare names, so a failing run doesn't pass off as fast.